The comparison window's settings load and save commands each remember and restore keyboard focus around the file dialog with the same two hand-written lines, and the open, print and missing-file commands repeat that pattern. Several copies drift apart easily. Focus should return to where it was after every such dialog, handled in one shared way.

Right now MenuEinstLadenClick and MenuEinstSpeichernUnterClick both set MerkActiveControl from FokusSteuerelement() and then build a BeimVerlassen guard that calls SetActiveControl() when the function returns. That covers every exit path, including the early return when the dialog is cancelled, and any later return in the function body. The same pair also appears in the print command, in the open commands in MenuesVerbinden, and in the missing-file dialog. The copies already differ: that dialog captures ActiveControl(this), and the print command captures a local fokus. So I'm moving to the shared FokusMerken(this, MerkActiveControl) from shared/Anzeige.h in every place. It takes a reference to the member, so the form's SetActiveControl still works as before.

FokusMerken should do both steps. It records the current focus into the given member when it is created, and it puts the focus back when it goes out of scope. The result has to be held in a named const local. A temporary would restore the focus at once, before the dialog even opens. In this file I need the new include and a one-line change in each handler. The helper itself still needs a look to confirm which source it takes the focus from. A test should check that focus returns to the earlier control after a dialog is cancelled and after it is accepted.